When SQLite refuses a run, for example on a constraint, the failure is treated as a lost connection. The store then acts as if the database were gone, and the half-written run's transaction may not roll back. A refused run should be reported as an ordinary error, with the SQLite database staying usable for the runs after it.

Right now `isConnectionLoss` returns true for any `QSqlError::ConnectionError` before it checks the dialect. Qt's SQLite driver reports a failed statement step with that error type, so on SQLite a plain refusal is flagged as connection loss. The `failed` lambda in `ResultStore::write` then sets `*connectionLost`, and what follows probably treats the database as gone. A local SQLite file has no connection to lose. So I'll return false for every non-Postgres dialect first, and only count the `ConnectionError` type on Postgres, next to the empty SQLSTATE and the 08 and 57P classes.

The second problem is the rollback. SQLite rolls back only once no statement is left in progress, and the failed `QSqlQuery` may still be active. `failed` will therefore call `query.finish()` right after reading `lastError()`, which means the lambda has to take a non-const reference. This matters for the spool: it should skip a refused run and keep sending while `target.isOpen()`, and stop only when the database is really gone.

A test should make SQLite reject one run and then check three things: the store stays open, no partial rows remain, and a later run is stored.